Writing a limb out as decimal digits costs two separate scalar eight-digit conversions for the low sixteen digits, and this runs for every limb. On machines with SSE2 the conversion should be cheaper. The digits written to d[0, 19) must stay byte-for-byte the same, and builds without SSE2 must keep working as they do now.

Today storelimb splits v into v % e8 and high = v / e8. It converts each eight-digit part with eightdigits and stores them at d and d + 8. It then rewrites d + 11 with a word made of the upper five middle digits (middle >> 24) and the three top digits shifted up by 40 bits. Both eight-digit parts are independent and below 10^8, so they fit the two 64-bit lanes of one register. A vector routine that splits each lane into fours, pairs and digits (the reverse of sixteenvalues) can produce all sixteen digits at once. I also get low as v - high * e8 to reuse the quotient.

Under VELDRA_HAS_SSE2 the word at d + 11 no longer needs the middle digits. I store top << 40 first and then the 16-byte vector over d[0, 16). That store overwrites d[11, 16) with the right digits, so the order matters. _mm_set_epi64x takes the high lane first, so middle goes first and low second, which puts low in d[0, 8). The scalar path stays as it is, with the new names. A test should compare both paths over zero, the largest word, and values at every power-of-ten boundary, checking all of d[0, 19).